The table editors lack several everyday conveniences, and their text ids need to exist in the added-text registry. Today the grids have no undo or redo. The CSV import asks a bare Yes/No whether to replace the table, with no way to append or to back out. Deleting several rows gives no confirmation. A save silently drops rows after an empty row without saying which ones. Duplicate rows skipped in an ETS import go unreported. There is no find bar. Esc on Set Communication with unsaved changes gives no warning. Each of these needs translatable texts so users see proper wording in their language.

This file is a registry of integer text ids for strings added on top of the original text table. Each id sits next to a short comment saying how it is composed, and the ids are collected in the All array, probably so other code can check that every one resolves to a real text. The table editor work going on elsewhere needs a batch of new strings. That work includes a QUndoStack per table editor with a Cells_Command per action, Undo and Redo entries in the grid menu named after the action, a richer import question, and a find bar. Each string needs an id here before any caller can use Tx or st_.Text with it.

The ids follow the existing blocks. Most of the table-editor texts go into block 1100, and the comment says they compose with existing pieces. The undo names are examples: an edit is the row plus Refused_Column plus the header, and a paste is rows, Undo_By, columns and Undo_Cells. Menu code builds captions such as "Undo Paste of 3 x 2 cells" by adding the stack's undoText after Menu_Undo. The message about dropped rows is built from "Row " (1116), then N, Has_No, the header, and then one of the Dropped_* pieces. The choice between Row_After_Dropped and Rows_After_Dropped depends on whether one row or several were dropped. Dropped_The is for when the empty row holds nothing else, and Dropped_It is for when no later row has data. I write this grammar into the comment so the caller and the translators agree on it.

I number the ids by hand rather than deriving them from neighbours. Some slots in the 1100 block are free (1119 to 1125 and 1127 to 1129), and the ids from 1156 onward continue after More_Faults at 1155. I skip 1126 and must make sure none of the new numbers clash with an existing constant. That includes the ids defined later in this file, which I still need to check. Discard_Settings belongs to the Set Communication block, 400 to 999, so it takes 956 and gets its own comment.

Import_Replace_Question keeps its id, but its meaning changes from a Yes/No question to a three-way choice: Replace, Append or Cancel. I update the comment. The text behind 1136 probably needs rewording, and the grid menu's Import_Csv has to stop calling msg_.Confirm and offer Import_Replace and Import_Append as buttons. That work happens outside this file.

Every new constant also has to go into All. Otherwise whatever checks the registry will not cover it, and a missing translation would only show up at runtime. A test should check that each new id is present in All, that All holds no duplicate values, and that every id resolves to a non-empty text in each shipped language. It should also check that the composed messages read correctly, for example an undo caption with a paste size and the one-row versus many-rows forms of the dropped-rows warning.